When sums are carried forward into a month, every employee who had no sums in any earlier month silently receives zeros. Nobody is told, so these zero rows are easy to miss and may end up in the reports looking like real sums. After carrying, I want a message that names those employees, says how many there are and for which month, and points to F6 as the way to enter their sums. It should use correct singular and plural wording. It should also appear when the carry stops on an error, covering the zero rows that were saved before the failure.

Today `CarryForward` asks `kCarryForwardQuestion`. If the answer is yes, it fills every row of the month that has no sums, using that employee's latest earlier month. It returns an `Outcome` keyed by the number of rows written. An employee with no earlier sums gets "0|0|0", as DOBRE does in the F8 window test. That is the right value to store, but it happens without a word. ENE, whose sums exist only for later months, falls into the same group. Nothing tells the user these rows are placeholders, so they look the same as deliberately entered zeros.

The list of who got zeros only exists while the carry runs, so the carry itself should report it at the end, as a `MessageKind::Information` message. I don't want to fold this into the confirmation question. The names would have to be worked out twice, and on a failure the question could list people who in the end got nothing. The message gives the count, the month in words ("Februarie 2009"), the names one per line ("BARBU ANA", "ENE MIHAI"), and the hint about "<[F6]   Modifica sumele angajatului selectat>". Romanian grammar changes with the count. For one it is "1 angajat nu avea … a primit … Introdu-i", and for several it is "angajati nu aveau … au primit … Introdu-le".

On failure, the existing messages stay: the MySQL error, then the summary of how many rows were saved. The new message has to come after them and name only zero rows that really were written. I'll reshape the failure test so BARBU has no January sums. He is saved before the failure and ends up "0|0|0". He must be named, while DOBRE and ENE, who stay untouched, must not be. The successful-carry test needs the named message added after the question. The F8 window test needs the DOBRE message and an `AllShown()` check, so that the message is actually displayed through the window.

The tests should pin down several things: the exact wording in both the singular and plural forms, the order of the names, and that the message follows the error summary. They should also check that employees with only later sums count as having none earlier. I should still check that no such message appears when nobody received zeros. I should also check that the declined-question path shows nothing new.